When the library refuses a DOS partition table, our own fallback reader steps in only if a primary entry starts past the end of the image. A table refused for any other out-of-place entry is treated as one unpartitioned volume, so its good partitions go unscanned and its bad ones unreported. The fallback should cover any table the library rejects. It must still not mistake a bare filesystem volume, whose boot sector sits at sector 0 where a table would be, for a partition table. Such images must keep being read as a single volume.

Today `ReadPartitionTable` calls `tsk_vs_open`. When that fails, it resets the error and tries `ReadDosTable`. If that returns false, it pushes a single `SPartition` covering the whole image. `ReadDosTable` checks that each primary status byte is 0x00 or 0x80 and rejects the whole table if a non-empty entry starts at sector 0. It follows extended entries into the logical chain. It then accepts the table only if `pastEnd` is set, meaning some primary entry starts at or beyond `imageSize / kSector`. That last condition is too narrow. The library can refuse a table for other kinds of misplaced entries, and in those cases we fall back to treating the whole disk as one volume.

Simply dropping the `pastEnd` requirement would loosen the heuristic a lot. The `pastEnd` guard was probably what kept a filesystem boot sector from being read as a table. A FAT or NTFS boot sector at sector 0 can easily have zero bytes at the status offsets and non-zero words where start and length would be, so it could pass the remaining checks. So I need a stronger signal than the table bytes themselves. Before trying `ReadDosTable`, I ask the library whether sector 0 opens as a filesystem with `tsk_fs_open_img` at offset 0 and `TSK_FS_TYPE_DETECT`. If it does, I close it and go straight to the whole-image partition. Only if it fails do I reset the error and try the DOS reader.

With that ordering in place, `ReadDosTable` can accept any table that yields at least one usable entry. The status-byte check, the zero-start rejection and the empty-entries check stay as they are. The comment above the function should describe the broader case rather than only the past-end one. I should look over the callers and any report code that relied on the table having a past-end entry. Past-end partitions still need to be reported as before.

Tests should pin down four cases. A table the library refuses for a reason other than a past-end primary entry now yields `m_table` "dos" with its sound partitions listed. The existing past-end case still behaves the same. An unpartitioned volume image whose boot sector happens to pass the status-byte checks is read as one whole partition. Garbage in sector 0 still falls back to the whole image.